The page cache of a keyed data file finds pages through a fixed table of 100 buckets. When a transaction or a key build holds many thousands of changed pages, which are never dropped before commit, each lookup walks long chains and slows to a crawl. Page lookup should stay fast however many pages the cache holds, with no change to how pages are kept, aged or written.

Today PageCache hashes a page address with bucket_of into one of kBuckets = 100 chains, and each Page carries a bucket_next_ link that add_to_bucket and remove_from_bucket maintain. The unchanged ring is held between kMinUnchanged and kMaxUnchanged, but the changed ring has no limit until commit or discard. A big transaction or key build therefore piles thousands of pages onto 100 chains, and every lookup becomes a linear scan of a long list. The fix is an index that grows with the cache. I am replacing the buckets with a std::unordered_map from int32_t address to Page*. That drops bucket_next_ and the bucket helpers, and the rings stay as they are. Raising the bucket count would only move the point where the cost shows up. Resizing the intrusive table myself would duplicate what the standard container already does.

The one subtle part is removal. I add forget_address, which erases an address only when the map still points at this exact page. That guards against a second Page for the same address having taken the slot, so dropping the stale one must not unhook the live one. Every call site that used add_to_bucket or remove_from_bucket needs a look so it uses the map instead. A test should load many thousand changed pages and check each is found. It should also check that unchanged pages are still evicted and that commit and discard leave the index consistent.